The "pts" a decoded picture carries is often not its own. When a packet yields no picture, for example a damaged one that is skipped, its time stamp stays queued and the next picture takes it, so every stamp after that shifts. Reordered streams are also mislabelled. Every picture should carry the time stamp of the packet it was decoded from, in both file and packet mode.

Today `sendPicture` pops `ep->retrievePts()` from the stage's list each time a picture goes out. It falls back to the decoder's `pts` only when the list is empty. In file mode, `feed` pushes each packet's pts that is set and non-negative into that list with `onPtsRecieved`. In packet mode, the data goes to the decoder with `AV_NOPTS_VALUE`. So the list is a queue in decode order, drained once per output picture. A packet that produces nothing leaves its stamp behind, and reordering in the decoder pairs stamps with the wrong pictures. The real fix is to let the time stamp travel with the packet through the decoder, which already gives it back with the picture. Patching the queue at output time cannot solve this.

So in file mode I stop pushing to the stage list and rely on `m_pkt->pts`. In packet mode I drain the list right after every `readInputBuffer`, keep the first non-negative value, and pass it to `m_decoder->send`. Draining also happens on the eos read, so no stale entries stay queued. A negative value means the list is empty. I bound the loop with a small constant so a misbehaving stage cannot spin it. `sendPicture` then just writes the `pts` it is given. The header comment has to describe these semantics. Tests should cover a damaged packet mid-stream, with later pictures keeping their own stamps, and a stream with B-frames in packet mode.